The class that fetches the server's configuration file also decides what each key in that file means. It applies the banner, pop-up and text-advert settings to the client record, limits the text speed and accepts page addresses only when they are http(s) web addresses. That logic is exposed as static helpers on the fetch class only so tests can reach it, and it always writes to the global configuration. I want the reading and applying of a server file to stand apart from the download. It should work on a configuration record it is handed, so it can be tested and reused without the fetch machinery. Behaviour must stay the same.

Today `Updator::finish` writes the received text to a file and, if the write succeeds, calls its own `applyServerFile` on that path. `applyServerFile` opens the file with `QSettings` and works on the global `clientConfig`. It takes `textADSpeed`, `popDelayTime`, `popstayTime` and `popPeriod` only when they are positive, and caps `textADSpeed` at `MaxTextADSpeed` (3600). It reads `textADStr` and `textADLink` through `IniEncoding::exactValue` and keeps them when they are non-empty. `bannerADUrl` and `popUrl` are kept only when `isWebAddress` accepts them, meaning a valid URL with a host and an http or https scheme; otherwise non-empty ones are logged under `lcFetch`. It returns `AppVersion`, trimmed, and `finish` compares that with `clientConfig->appVersion` to decide whether to ask about an update. The header declares both helpers as public statics and marks `applyServerFile` as "exposed for tests".

The trouble is that this is configuration policy living inside a network class. A test of the key rules has to go through `Updator` and can only touch the global record. I'll move the reading and applying into its own unit, with a single entry point that takes the file path and a `ClientConfig` reference and returns the announced version. `finish` then passes `*clientConfig` explicitly and keeps everything else: writing the file, removing the temporary copy, comparing versions and calling `askToUpdate`. I could instead keep the helpers as statics and add a config parameter. But that still leaves the rules owned by the fetcher, and the rest of the project seems to be splitting large classes along these lines too.

What moves must move unchanged. That means the positive-only numbers, the cap applied after reading the speed, empty strings leaving fields alone, the http(s)-with-host check for addresses, and the trimmed version that is empty when the key is missing. The new code needs its own logging for ignored addresses. Whether it reuses the `lcFetch` category or defines another needs a look. `MaxTextADSpeed`, the `QSettings` include and `isWebAddress` leave this file. The `iniencoding.h` include probably becomes unused here and should be checked. The header loses both declarations.

Anything that called `Updator::applyServerFile` or `Updator::isWebAddress` has to switch to the new entry point. That probably means the existing tests and nothing else, but a project-wide search should confirm it. The build files need the new source and header listed.

Tests should pin down the same rules against a local `ClientConfig` rather than the global one. Zero and negative numbers must leave fields untouched. A large speed must be capped at the limit. Empty text must change nothing. Addresses using `file:`, a script scheme, or no host must be rejected, while http and https URLs are accepted. `AppVersion` must come back trimmed, or empty when the key is absent. One fetch-level test should still show that an announced version differing from the client's leads to the update question.